Generating a new GUID sometimes abandons the kernel random source too early. If a signal interrupts the getrandom call, the loop treats the interruption as a failure and stops reading. The GUID then falls back to whatever the code after the loop does, even though simply retrying would have worked. Interrupted calls should be retried, and only real failures should end the read.

Separately, the code that turns 16 bytes in text order into a GUID is written out twice, once for parsing and once for generation. It should live in one place, so the two paths cannot drift apart.

`NewGuid` fills a 16-byte buffer in a loop around `::getrandom`, stopping when `r <= 0`. A return of -1 with `errno` set to `EINTR` therefore ends the loop just like a hard error. The code after the loop then deals with the shortfall, probably by drawing on the `<random>`/`<chrono>` facilities this file includes. Being interrupted by a signal is not a reason to leave the kernel source. The fix is to check `r < 0 && errno == EINTR` immediately after the call and `continue`, before the existing `r <= 0` break. This needs `<errno.h>`, and `errno` has to be read right away, before anything else can overwrite it.

Other negative returns still break as before, as does a zero return. With the continue placed ahead of it, that break now only ends the loop for those cases. A process flooded with signals could in theory loop a while, but every retry is a real attempt to get kernel bytes, so I accept that.

The second issue is duplication. `ParseBare` and `NewGuid` each pack `Data1` big-endian from bytes 0–3, `Data2` and `Data3` from 4–5 and 6–7, and copy `Data4` from bytes 8–15. I want that packing in one file-local helper in the anonymous namespace, taking a reference to a 16-byte array so the size is checked at compile time. In `NewGuid` the version nibble in byte 6 and the variant bits in byte 8 are set on the buffer first. The helper only converts, so that order has to stay: modify the buffer, then convert.

For tests, generated GUIDs should have the version 4 nibble as the top nibble of `Data3`. They should also have the top two bits of `Data4[0]` equal to binary 10. Parsing a known braced string should yield the expected `Data1`/`Data2`/`Data3` values, pinning the byte order the shared helper now defines for both paths. Exercising `EINTR` is harder. One option is a signal handler installed without restart semantics while `NewGuid` runs repeatedly, checking that every result still has valid version and variant bits.